The fresh main-section text, which stateText() reports before any state is loaded (and after a damaged one), is currently one of the offline renderer's tuning settings. It is not a render knob. It belongs with the construction of a song engine and should be supplied there, so Settings holds only rendering options. Renders, MIDI export and MIDI import must keep producing the same state text as now.

Today OfflineRenderer::Settings carries freshMainSection next to sampleDir, bufferFrames, maxSeconds and maxTailSeconds. Parts reads settings.freshMainSection when it builds the panning section. The song commands fill it through a songSettings() helper. That mixes what the engine starts out holding with how it renders. I plan to take the text as a second constructor argument, defaulting to empty. OfflineRenderer passes it by move into Parts, and Parts moves it into panning. The text is then not kept in settings_ at all.

Parts is built in the initializer list after settings_ has been moved in. Because fresh comes from the constructor parameter, not from settings_, that ordering stays harmless. The bufferFrames clamp still runs on settings_ as before. Every caller that set freshMainSection needs updating. The song commands will get a small engine type that passes MainView::freshMainSection(). The MIDI import alert moves into MainView::importMidiFile. A test should check that stateText() before any load, and after a damaged load, returns the supplied section, and that omitting it behaves like the old empty default.